The closing benchmark no longer builds against the current core and test code. It still includes the old core KeyGuard header, drives ClosingRun through a KeyGuardContext with a bare integer kind of 0, scripts dialogs through the widgets-layer ScriptedMessageBoxes, and spins up a full QApplication. The rest of the project has moved on: session state now travels in a session context, closing takes an explicit kind, and tests script prompts through the shared ScriptedInteraction helper. Please bring the benchmark in line so it compiles and keeps measuring the same session-posting close without depending on widgets.

Right now the ClosingCollege fixture holds a core::KeyGuardContext built from m_state with empty extras. close() runs ClosingRun on that guard with run(0), and emptySessionTables() empties the session tables through the same guard. The fixture also owns a widgets::ScriptedMessageBoxes, exposes it through boxes(), and application() builds a static QApplication on the offscreen platform. All of this is wired to names the other code has probably moved away from. Other test files already include ScriptedInteraction.h and core/SessionContext.h, and the KeyGuard header now lives under core/screens. So this benchmark is probably just stale rather than being a deliberate exception.

I'll replace the guard member with core::SessionContext m_session{m_state, {}}, keeping the same construction arguments, and pass it to ClosingRun in both methods. For run(), an explicit posting::ClosingKind::SessionPosting is clearer than the magic 0. I'm assuming 0 meant session posting, which I still need to confirm against the enum definition. The member becomes qex::testing::ScriptedInteraction, and boxes() returns a const reference to it. Member order stays the same, so m_state is still constructed before the session context that refers to it. With widgets gone from this file, QGuiApplication is enough for offscreen Qt and avoids pulling in the widgets module. The app stays a static local, and QT_QPA_PLATFORM is still set before it is constructed. A different approach would be to keep a compatibility alias for KeyGuardContext, but that keeps the old layering alive just for one benchmark.

Anything that reads boxes() needs a look, since ScriptedInteraction's query methods may differ from ScriptedMessageBoxes'. The build target for the benchmark probably needs to link the test-support library that provides ScriptedInteraction and drop Qt Widgets. The benchmark has no assertions of its own, so what should hold is that it builds, and that a close still empties the session tables and grows the master tables as before.